The C++ sources follow no single layout. Some namespaces open their brace on the same line, and others may not. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented. Braced initializer lists are written tightly in some places and not others. A few statements run past the line width, and stray double blank lines and unsorted includes turn up too. Every edit now risks unrelated whitespace churn. The wanted outcome is one consistent formatting style across the sources, with no change to behaviour, so that reviews show only real changes.

Right now this file, like its neighbours, carries whatever layout each author typed. The `payvo` namespace and the anonymous namespace open their braces on the same line. The `kColumnWidths` array is written as `{24, 93, ...}` with no inner spaces. Wrapped arguments, such as the second half of the `prompt->message` call in `showTeam`, sit under the opening parenthesis. In `setupPlayerList`, the `cellMargins` and `salaryWidth` declarations and the nested `setMinimumWidth` expression are either too long for the line width or awkwardly aligned deep to the right. There is also a leftover double blank line after the Qt includes. None of this is a bug, but it makes every diff noisy.

The cause is simply that nobody applies a shared style. The fix is to pick one and apply it everywhere at once. The style I want puts namespace braces on their own line and puts spaces inside braced initializer lists. It indents continuation lines by a fixed four spaces rather than aligning them to the parenthesis. It breaks long assignments before the `=` and keeps lines within about 120 columns. It joins a wrapped call back onto one line when it fits, as with the `mnuAllReports` item in `buildMenus`. It sorts includes and collapses repeated blank lines. Aligning to the open parenthesis is what the code mostly does today, and I could keep that. But it pushes deeply nested calls like the `setMinimumWidth` argument far to the right and forces more wrapping, so a fixed indent reads better and stays stable when names change length.

This has to be purely whitespace and line breaks. No token may move, no string literal may be split, and statement order must stay the same. The `kColumnWidths` values and the `$99,999,999` measurement string must stay identical. The `std::max` nesting in the minimum-width calculation must keep its exact grouping, so the scroll-bar extent is still added inside the outer `std::max`. The other edge case is the include order: reordering `QVBoxLayout` or any header must not change meaning. That should hold for self-contained Qt headers, but I'll confirm the build.

The same treatment has to reach every source file, not just this one. That includes the help window's topic table and its toolbar action lambda, the main window's menu builder and its `px` helper, and the league-menu handlers. Otherwise the inconsistency just moves somewhere else. Ideally the style is written down where the formatter picks it up, so later edits stay consistent. I still need to check how the project wires that in.

For verification, the project must compile with no warnings it didn't already have, and the existing tests must pass unchanged. Any difference there would mean a formatting step altered code. A formatting check that fails on unformatted sources would pin the style down going forward. Running the formatter a second time should produce no further changes.